Running Calculate → Forward on a profile whose X and Z unit fields are empty silently rewrites those fields, because the calculation writes the units it reads back into the profile. The profile should keep exactly the units the user gave, whether empty or lower-case, while still being treated as metres. Otherwise saving changes data nobody edited.

In prepare, when XUNIT and ZUNIT are not both "KM      ", the scale factors come from FCTFND called directly on p.XUNIT and p.ZUNIT. FCTFND probably normalises its argument in place, giving an empty field a name and upper-casing it. The existing CalcBehaviour test relies on this: after CALC it expects "ft" to have become "FT" and "km" to have become "KM". So a forward calculation edits the profile as a side effect. I don't want to change FCTFND itself, since other callers may depend on it normalising. Instead I'll give it local FixedString<8> copies of the two units. Then the factors stay the same and the profile is left alone.

The calc test's expectations flip so that "ft" and "km" stay as written, and the synthetics must still match the kilometre run. In the shell I'll add an exit-questions test. It runs Forward on the foreign ridge profile, asserts that a synthetic curve exists, and checks that XUNIT and ZUNIT are still eight NUL bytes. It then exits and declines to save.